Test listeners that receive findings from embedded test pages sit on fixed, small sets of ports. The report listener uses three, the desktop driver uses three others, and the keyload bench uses three more. When another test run on the same machine holds those ports, for example a second checkout or CI running beside a developer, tests either cannot listen or receive posts meant for someone else's listener. Tests need to find each other reliably whatever else is running, and each listener should accept only the page its own test started. Strays from other runs should be turned away.

Today `LoopbackServer` binds the first free port from an explicit list and passes every request it reads to `respond_`. `ReportListener` asks for 47811–47813 and records whatever arrives there. The desktop `PageDriver` on 47821–47823 does its own hello handling. It checks that the hello body starts with its root, hands back a random number, and then matches every path against "?<number>". It also retries construction for up to 120s because other runs may hold its three ports. The report listener has none of this protection, so a page from another run that reaches 47811 gets its report recorded as ours.

The shared support header is gaining a wide range of ports, `kTestPorts`, and `listen_on_test_port`, along with a `PageGreeting` that knows which home it answers and which token it issues. I want `LoopbackServer` to do the greeting itself rather than repeat it in every user. That means a second constructor that takes a `PageGreeting`, binds through `listen_on_test_port`, and stores the greeting. In `serve`, the read request then goes through a new `answer` step before `respond_`. A "/hello" is answered by the greeting. If it yields a token, the request is consumed, `greeted_` is set, and the reply is 200 text/plain carrying the token. If it yields nothing, the reply is 404. Any other path must carry the token. Then it is rewritten to the bare path, so recording, `wait_for` and the responder all see "/report" rather than "/report?<token>". Without the token the request is dropped with a 404 and never recorded. That is why `answer` takes the optional by reference and may reset it.

I could have left the token check to each responder, as `PageDriver` does now. But that forces every caller to know the token and append it in `wait_for`, and a plain `ReportListener` has no responder at all. Putting it in the server keeps the callers simple. `greeted_` becomes atomic because the serve thread writes it and test threads read it through `greeted()`. The port-list constructor stays for callers that don't use pages.

`ReportListener` becomes `LoopbackServer(PageGreeting())`, which answers pages whose socket lies under this process's HOME. The driver passes its root to the greeting and drops its own number, mutex-guarded flag and retry loop. The bench uses the same greeting by hand. The page-side script has to say hello across the range and append the token. Pages built with the old fixed ports will need updating, and I should check that each test page actually includes the shared script.

Tests should pin down three things. A hello from a socket path outside the home gets 404 and leaves `greeted()` false. A matching hello returns "tarnwick-test:<token>". A post without the token is neither recorded nor passed to the responder, while the tokened one shows up under its bare path.